On a laptop screen at the desktop's normal font size, the main form doesn't fit. The designed outer size is a fixed pixel figure that ignores the font and the screen. The stacked frames (build parameters, transmitter, receiver, power, and the modem row of stream address codes, supervisory functions and PTT control) are taller than the space available, so the bottom controls are cut off and can't be reached. I want the window to fit where it reasonably can. Where the screen really is too small, the user should still be able to reach every control.

Today the main form is a QMainWindow whose central widget is a plain QWidget with a QVBoxLayout. That layout holds the build frame, a row of port and radio columns, and the modem row. The outer size is fixed as 11910 by 8970 twips divided by 15, which assumes 15 twips per pixel no matter what the real DPI or font is. On a laptop running the desktop font, the group boxes grow with the text while the window stays at the same pixel size. There is also no scrolling, so anything that doesn't fit is simply lost.

I am attacking this from two sides. In the main form's file, the outer size becomes a QSize in twips that goes through a Twips conversion, so it follows the screen rather than a fixed 15. The central widget also goes inside a frameless, widget-resizable QScrollArea that the OuterSize helper is told about, so scrolling appears only when the screen is genuinely too small. I prefer this to shrinking fonts or dropping frames, because the controls and their text stay as they are. A scroll bar is the last resort, not the normal case.

The part that belongs in this file is recovering height inside the frames, because every pixel counts. Each titled group box built here gets its top and bottom contents margins cut from 4 to 2: TransFrame, Reciever, PowerFrame, Frame22, Frame20 and Frame19. The left and right margins stay at 8. BuildFrame already had a top margin of 2, so only its bottom margin drops from 4 to 2. The radio column's vertical spacing goes from 4 to 3, and the outer central layout makes the same change from 4 to 3. The vertical spacing inside each grid stays at its current 1 or 2; I'm not touching it because rows that are too tight start to look glued to the frame title. Horizontal margins also stay the same, since width isn't the problem.

Some edge cases need care. A frame's title text sits in the group box's own top area, so reducing the layout's top margin to 2 shouldn't make the first row overlap the title, but I'll check that on the platform style in use. A group box that needs more height than its layout gives it must not be clipped. With widgetResizable set to true, the central widget's minimum size hint drives when the scroll bars appear, so I shouldn't put anything in these frames that reports a misleading minimum height.

Other work needed alongside this: OuterSize needs the ScrollWhereTooSmall hook, and the Twips helper has to exist and be correct. Any existing checks that look for the central widget by object name, or that assume centralWidget() is the "Central" widget, probably need to be changed, because the central widget is now "CentralScroll" and "Central" sits inside it. The UnfinishedWrites journal wiring that goes into the constructor at the same time is separate from layout and shouldn't affect any of this.

A test should pin down three things. First, each named frame's layout has top and bottom margins of 2 and side margins of 8, and the radio column spacing is 3. Second, the main window's central widget is a QScrollArea named CentralScroll that wraps the widget named Central. Third, on a screen size large enough for the form, no scroll bar is visible, while a deliberately small available geometry shows the vertical scroll bar and every control stays reachable.